The program command should handle a bus with several boards: it should program every address the user lists on one serial line, one after another. A failure on one address must not stop the ones before or after it. Every board gets its own report record, and the run exits with 1. When no backup was taken, the exit message should say so rather than name a restore. A job file and the command line must also combine in a predictable way: command-line options override the file, and relative paths resolve against the job file's folder.

The program command now takes a list of addresses per line and can read a job file. Neither has test coverage yet. The existing tests drive one simulated board per line, and the Ctrl-C test checks that each line stops after its transaction and reports each board. Nothing yet checks that several boards on the same bus run in turn and fail on their own. Nothing checks how a job file and explicit options combine.

For the bus case I can use the simulated board with moreAddresses, so a single slave path answers for addresses 1, 2 and 3. The fault injection counts frames across the whole line, not per board. So I have to choose dropAnswerFrame with care. Address 1 takes frames 1 to 70: version, 68 write chunks and the reset. Address 2 starts writing from 72, so frame 80 lands in the middle of its write. I then expect "ok", "failed", "ok" in the report. I also expect "half-written" as the state of address 2 and a reset count of 1, 0, 1 on the three devices. Verify stays "off" on all of them, because the run does not ask for it. The run exits 1. No backup directory is given, so the error text must say "no backup was taken" and not point at a restore.

Separately, the verify path in the runner needs a fix. Today a failed read-back only adds a "could not read back:" prefix when there is an error string. A stop and a real read failure both just return false, so the report cannot tell them apart. I am changing it so an empty error means the run was stopped and it returns at once. A non-empty error gets the prefix and sets the record's verify field to "failed". That way a board whose read-back broke does not look like one where verify was never run.

I test the job-file merge directly through cli::BuildJob with a filled-in cli::ProgramArgs, rather than by spawning the binary. That keeps the cases quick and lets me check the resulting ProgramJob field by field. The job file sits in a subfolder, so the tests can see relative paths resolve against it. Panel "p.PNL" and backupDir "bk" must come out under jobs/. A bare device name like "COM2" also resolves there, while "/dev/ttyUSB0" stays as it is.

The cases cover each override in turn. With no extra options, the file's slot 1 holds and the lines keep their own addresses: 1 and 5 on the first line, and an empty list with scan on the second. --slot 3 replaces only the slot. --addresses 7 applies to every line, so both end up with just 7, including the line that was set to scan. --scan clears the address lists. A device given on the command line replaces the job's lines entirely, with a single line whose address list is {0}. For every case I check that the first line's scan flag matches what I expect.

Edge cases worth pinning here are the cross-board frame numbering, since an off-by-one would move the fault onto address 1 or 3. Another is that a failed middle board is never reset. A third is that relative device names are resolved like other paths. I include program/program_job.h so the test can build the job in-process.